A pass over every key of an index is slower than it needs to be for the plain, Levenshtein and listing strategies. Each key is copied and case-folded one byte at a time before it is compared, even when it cannot match. Separately, some short regular expressions with stacked repetitions, such as "x++++…" or "(a+){99}{99}", make the regex compiler expand them into a huge program. They should be refused the way back-references already are. Case folding, Levenshtein results and ordinary repetition patterns must keep behaving exactly as they do today.

Today MatchForm trims blanks at both ends, cuts the text to 255 bytes and folds each byte through an inline test. A byte counts as a capital if it is A–Z, or 0xC0–0xDE other than 0xD7. A capital gets 0x20 added. The Levenshtein neighbour search reads full records and folds every key before it computes EditDistance. WithinOneEdit is also just EditDistance with a bound of 1. Most of the cost of a scan is copying and folding keys that are thrown away a moment later.

I want MatchForm to fold eight bytes at a time. For each range I add a bias to the low seven bits, and the carry into bit 7 says whether the byte is at or above a bound. ASCII capitals are the bytes with bit 7 clear between 'A' and 'Z'. Latin-1 capitals are the bytes with bit 7 set between 0xC0 and 0xDE, with × removed by an equality test. The selected bits are moved down to bit 5, which is clear in every capital, and ORed in. Masking to seven bits first keeps a carry from spilling into the next byte. The bytes after the last whole word go through a lookup table. I prefer this to a table for every byte because most keys are long enough for the word loop to carry the work.

The other strategies follow the same idea. Substring, prefix, suffix and exact match can fold key bytes while comparing, so no copy is made. The neighbour search can skip any key whose trimmed length differs from the target's by more than two before folding it. WithinOneEdit can become a single scan from each end. The UTF-8 conversion for listings can copy eight ASCII bytes at once. These are all internal. The test file needs the match-form header so it can call MatchForm and use the buffer size constant directly.

The risky part is the bit trick, so the test should be exhaustive where that is cheap. It tries every byte value at each of 19 positions, wrapped in '#' on both sides. That makes 21 bytes: two full words and a five-byte tail. The other positions are 0xFF, with one 0x00 placed elsewhere, so a stray carry or borrow would show up next to the byte under test. Every output byte is checked against the old rule written out in the test. I also want the trimming pinned: " \t Stra\xDFe \t" gives "stra\xDFe", and blanks alone give an empty form.

For Levenshtein I add cases for an insertion, a deletion, a swap of neighbours, a missing space, and a swap near the front. "rbuni" against "rubin" needs two swaps and must find nothing, because the rewritten WithinOneEdit can easily count two swaps as one.

For regular expressions, HasBackReference only scans for \1 to \9 outside brackets. Stacked quantifiers get through it, and the compiler copies them into what the test comment calls millions of nodes. The check that replaces it probably has to estimate how large the repetitions grow when they nest, and refuse a pattern past some limit. It must still skip bracket contents as before. The test lists "x" followed by many '+', nested groups repeated {99}{99}, and the basic form a\{99\}\{99\}\{99\} as bad patterns. It must also prove the limit is not too tight. "^(r+u+|ro+)(b+|p+)e+r+t+$" must still find robert and rupert, and "^g(u){1}t{1,2}en (m|t)" must find both "guten" keys. The existing bracket cases stay as they are.